A sign that keeps asking for the same frame again (a bad cable, a half-broken sign) is fed that frame over and over within one exchange, and a halt requested meanwhile is not noticed until the next frame. The number of sendings should be capped, and a halt should stop further sync bytes even between sendings of one frame. A stray ready byte among the replies should not count as a refusal. Callers also need to learn how often a frame went out and whether the sign said anything at all. A port that failed once should get another chance to open before a run gives up.

Today ExchangeFrame checks Halted only once, at the very start, and then commits to the whole exchange: the quiet wait, the first sync byte, and a loop of up to syncAttempts attempts. Each attempt re-syncs on anything but the ready byte. After a frame it polls up to replyPolls times, and every poll whose reply TriggersResend accepts writes another sync byte and, on a ready byte, the whole frame again. Nothing bounds the total sendings except those two loop counts: syncAttempts times one more than replyPolls. Nothing asks Halted again inside, so a stop request waits out every repeat. The loop condition also checks PortProblem before each attempt.

A second flaw is in how replies are judged. The poll loop sets replied for any byte other than kNoByte, and that includes kReadyByte. A ready byte arriving late is an answer to an earlier sync byte, not to the frame. So a sign that only ever says "ready" ends up reported as Refused instead of NoAnswer, and that misleads whoever reads the verdict.

I want one gate on every sync byte after the first. The rule is to write one only if the frame has gone out fewer than kMaxSendings times and the run is not halted. When the gate closes after a not-ready byte, the attempt loop ends. When it closes at a resend trigger, the whole exchange gives up. Since a sync byte is what asks the sign for a sending, gating the sync byte rather than the frame write means a frame is never cut in half, which the header promises. I also re-check Halted after the quiet wait, so a halt that arrives during that wait still yields NotSent before any byte is written. I keep the port-failure stop, now as a givenUp flag set at the end of each attempt alongside the resend give-up. Folding the cap into syncAttempts or replyPolls instead would change the pacing tables for working signs, which take a frame on the first or second sending.

To make the exchange visible, I record an ExchangeTally in last_. It is reset at the start of every exchange and holds the verdict, the sendings count and a heard flag. Small read and send lambdas keep the counting in one place: every byte read that is not kNoByte sets heard, and every frame write bumps sendings. Before a repeat sending, the new RepeatObserver gets the kind and the count so far. Callers can then probably combine this with SendingMs to show time left. The verdict now lives in last_.result, and both the observer and the return value use it, so they cannot disagree. ReopenIfFailed calls OpenLink on table_.portIndex only when PortProblem is non-empty.

Other pieces have to follow. The header needs the tally, the observer type and the accessor. The comments on ExchangeResult and Halt change, since Halt is now asked before every sync byte rather than every frame. The scripted test line should be built on a Pacer so tests can drive these timings. Callers that decide whether to go on after a failed exchange still need a look, to see whether they should call ReopenIfFailed or read LastExchange.

Tests should pin down several things. A sign that answers every frame with the resend byte gets the frame exactly kMaxSendings times, the result is Refused, and equipmentError is raised. A halt raised after the second sending stops with no further sync byte. A halt during the quiet wait gives NotSent and nothing written. Replies made only of ready bytes give NoAnswer with heard set. A silent line leaves heard false. The repeat observer fires with 1, 2, and so on, but not before the first sending. ReopenIfFailed leaves a healthy port alone.